Replay files are accepted even when their recorded clock makes no sense. A file can have no clock reads at all, or reads that step backwards or add up to a run longer than a day. Playing such a file feeds the game absurd frame lengths, which can push the hat's gas or position past what an int holds. The loader should refuse these files with a one-line reason, as it already does for other damaged replays.

Today decodeBody reads readCount and checks it only against the bytes left. It then decodes each clock read as a delta from the previous one, starting from replay.timer.lastTicks. A count of zero passes, and so does any sequence of reads. An empty list would leave a run starting from a clock at zero, so I'll reject it as "damaged", the same reason the other frame errors give. For the reads, I'll add up the unsigned 32-bit difference between each read and the previous one into a 64-bit total. That measures forward time the way the game itself takes differences, across the counter's wrap. A read that steps back then counts as about 49 days, so one check catches both cases. A total over a day (86,400,000 ms) is refused as "clock runs past a day".

A backward step and a long gap are both just implausible elapsed time, so I'd rather not add a separate ordering test. The hat's truncation also gets clamped, because a live machine resumed mid-level can still produce a huge frame. The tests should cover a last read one millisecond past a day, a last read one below its predecessor, and an empty clock list.